When a reply to a client request is too large to encode into a frame, the connection sends nothing and the client waits with no answer. The client should always get a reply. If the real one is too big, it should get an error telling it the reply exceeded the message size limit and to ask for fewer items, and the server should log which method caused it.

Right now `Dispatch` builds the reply and calls `Send`, which encodes it with `EncodeFrame`. If the frame comes back empty, `Send` returns false without writing anything, and `Dispatch` then returns. Judging by the change I'm making, an empty frame means the message exceeds the size limit. So an oversized result is dropped silently. The client, which is waiting on `replyId`, never hears back, and nothing is logged to explain why.

I'll split `Send` so that encoding is separate from writing. `Send` becomes a thin wrapper, and a new `SendFrame` takes an already encoded string and keeps the existing empty check, locking and dontWait behaviour. In `Dispatch` I encode the reply myself. If the frame is empty, I log the method name with `cbl::WriteLog` and encode a replacement `ErrorMessage` built with E_OUTOFMEMORY and the same `replyId`, then send that. Doing it this way avoids encoding twice and keeps the other senders unchanged. The error reply is small, so it should encode. If it somehow doesn't, `SendFrame` still returns false safely. A test should force an oversized reply and check that the client receives the error with the matching id.